When opening a network fails and the program puts the previous network back, that network does not fully come back. Its namelists, title, per-class cost coefficients and UTM zone live in process-wide reader state, so the refused read can leave them changed, and so can a zone picked in the options dialog in between. The error list and its file name are also global, which forces tests to restore them by hand afterwards. A restored network should keep exactly the options it was read with, and each read should keep its own error list.

Today the reader keeps what a data file says about the network as a whole in globals. The reader tests read PLOD, NetworkTitle, DUTCH, NodeWidth, ALEX and the rest directly, and the main window tests assign PalvonRead::ErrorListFile and clear PalvonRead::ErrorList. Every read resets these and fills them in again. A later read that is refused, like berlin after chicago in EachOpeningStartsCleanAndARefusedOneKeepsTheEarlier, has probably already reset them by the time it gives up. The nodes, arcs and text window do come back, since that test checks them, but the options the network was read with probably do not. The UTM zone and hemisphere come from the options dialog at opening time, so changing ProgramOptions().Huso between two openings can also leave chicago with a zone it was never read with.

The fix is for the network to own this state. TNetwork gains a TPalvonOptions that holds the option lines, title, PARAM fields, widths, class costs, UtmZone and UtmHemisphere, and it has a defaulted operator==. Next to it sit TransitBlockCount, LengthScale, the ErrorList with its ErrorListFile, and the deferred geographic nodes. Whatever already saves and restores the network on a refused read then brings the options back too, with no separate undo path. I could instead snapshot the globals before each read and restore them by hand, but every new global would be one more thing to forget. Keeping the values in the network means nothing can be left out.

The file the reader writes errors to is a setting of the read, not a fact about the network, so it moves into a PalvonRead::TReadSettings passed to ReadNetwork. The main window reaches it through viewer->Files().ReadSettings(). After a read, Network.ErrorListFile names the file that read actually wrote, which is the right thing for a test to open. This also means the main window tests no longer have to reset PalvonRead::ErrorListFile to tmp.file("Errores.txt") at the end. The setting probably belongs to the viewer that the fixture builds, so it should not carry over into the next test, though I still need to confirm the fixture makes a fresh viewer each time. The reader and transit fixtures own a settings object for the same reason.

Everything that reads these values has to change: the reader tests, the transit tests, and the main window test CrowdedJunctionOutlinesGoToTheErrorListNotToABox, which now clears Network.ErrorList and reads Network.ErrorListFile. The comment about the list being kept across reads still holds, because clearing it is the caller's job. Other code that used the globals, such as the drawing code using LengthScale, the grid columns that depend on the user classes and knobs, and the geographic pass, still needs going through in the other files.

There are edge cases. The zone must be taken when the read starts and stay with the network. Changing ProgramOptions after the read must not change the network that is already open, and must not leak into the network that gets restored. The arc grid's column count follows the options (user classes, knobs), so if the refused read changed it, the grid would be wrong even though the rows are right.

The test should capture chicago's Network.Options and the sagArcos column count before the refused opening. It then sets Huso to 29 and Hemisferio to 1, opens berlin, and expects the options to compare equal to the captured copy. It should also check the concrete values explicitly: UtmZone 19 and the title "CHICAGO SKETCH - TNTP TEST NETWORK WITH SYNTHETIC JUNCTIONS". That way a wrong equality operator cannot hide a failure. Finally, the column count must be unchanged, alongside the checks on rows, text and error list that the test already has.